Rounded sums of squared differences can only be computed for a whole run at once, because each side's result depends on whether its running multiple N starts even or odd. That blocks summing pieces of a long run separately, in chunks or in parallel, and joining them afterwards. What is wanted is a cheap way to learn, for a given run and spacing exponents, how much an odd start changes each side's rounded sum compared with an even start. A run summed as if both sides started even can then be corrected and joined to whatever came before it.

Today `sum_rounded_squares_portably` walks the pairs a word of 32 pairs at a time. For each square it builds a flip bit, `((square + half_down) >> shift) & 1`, and a tie bit, `(square & remainder_mask) == half`, and packs both with `gather_bits`. The parity of N comes from the flips within each side, restarted after every tie. A tie rounds up, adding 1, exactly when that parity differs from the parity of q. The caller passes the start parity in `RoundingSide`, so the result is only right for a run whose starting parity is known in advance. That rules out joining pieces.

Looking at how the start parity enters, it only matters until the first tie. Before a side's first tie, an odd start inverts every parity. Non-ties are plain round-to-nearest and do not care, so nothing changes there except the first tie itself, which now rounds the other way. From that tie on, the parity restarts and matches the even start. So an odd start adds exactly -1, 0 or +1 per side. It is -1 if the even start rounded that first tie up, +1 if it rounded it down, and 0 if the side has no tie at all. I'll write this argument into the block comment above the rounding code, since the correction depends on it.

I could get the same number by calling the sum twice, once with `odd` false and once true, and subtracting. The existing `RoundingSide` makes that tempting. But it doubles the work over the whole run. A dedicated search stops as soon as both sides have found their first tie, and it skips a side entirely when no tie is possible. With u = 2^s and x = d^2, the remainder u/2 = 2^(s-1) needs the power of two in d^2, which is even, to equal s-1. So only odd exponents admit ties, and only when d holds the factor 2 exactly (s-1)/2 times. A side with an even exponent is marked done at once. In practice the loop should often end after the first word or two.

For each side I keep a small state: done, the change, and the parity so far for an even start. In a word with no tie on that side, I fold in the popcount parity of that side's flips. Otherwise I isolate the lowest tie bit and take the parity of the flips below it on that side. At the tie position itself, the flip bit gives q's parity, because adding `half_down` to a tie stays below (q+1)·u. Masking with `LEFT_BITS` and `RIGHT_BITS` keeps the two sides apart. A short final word is safe because the byte arrays are zero-initialised, so unused positions carry neither flips nor ties. With zero pairs, or with no tie found, the zero-initialised state returns 0, matching the contract.

The header needs the result struct and a declaration of `odd_start_changes`, taking the two blocks, the pair count and the two spacing exponents. It takes exponents rather than `RoundingSide`, since the start parity is exactly what it abstracts over. The new code uses `std::popcount`, so the file needs `<bit>`.

The test should compare the result, per side, against the difference between the additions in double from an odd start and from an even start, over the same spacings and random samples the kernel checks already use. It also needs cases where the first tie comes only after the first words, behind squares that round both ways. Otherwise the running parity across words, and the early exit, go untested. Rewriting early pairs so their differences carry one more factor of 2 than a tie needs achieves that.